When someone picks "Check for updates" and the update list cannot be fetched, the program says nothing. The user cannot tell whether the check ran, whether the server refused it, whether the reply was unreadable, or whether the machine is simply offline. A check the user asked for should report why it failed: the HTTP status the server answered, an unreadable list, or the host and port it could not reach. The quiet check at start-up should stay silent on failure as it does today, so a user who is offline is not interrupted.

Today GetQzVer(true) follows two paths, and the test pins down both of them. A good list leads to the offer dialog or to a note that the program is current. Any failed download, whether a 404 or a 200 carrying "<html>", produces no message even though the user asked. The existing test checks exactly that: it clears messages, runs both failures with asked set to true, waits a little for a completion, and expects the messages to be empty. That expectation is the behaviour I want to change, so the test has to change with it.

I plan to keep the silence keyed on the flag GetQzVer already takes rather than give the quiet check a separate code path. An asked failure produces one message under the "Check for updates" title. The text depends on the cause: "could not be downloaded: the server answered HTTP 404" for a bad status, "could not be read." for a body that does not parse, and "no answer from host:port" when nothing connects. The "no answer from 127.0.0.1:9" wording matches what the map-data failure reporting elsewhere now says, so the program describes unreachable servers the same way everywhere. The update code probably needs to carry the failure reason back from the request rather than a bare success flag. I still need to check how the web request reports a refused connection.

The test becomes a table of cases. A 404 and an unparsable 200 when asked each give exactly one message with the exact text. A 503 and an unparsable 200 when not asked must stay silent after the usual grace wait. The dialog count stays at 2 throughout. For the unreachable case I take a port from a loopback server that is already destroyed, point UpdateListUrl at it, and allow a longer wait, because a connection failure can be slow.